The list test fixture does not follow the project's code formatting. Several statements run past the line width the formatter now enforces: the table setup query, the recursive fill query, the write helper's transaction lambda, and the one-line `listSql` accessor. Running the formatter produces noise in this file, so unrelated edits pick up formatting churn and any formatting check flags it. I want the file to match what the formatter produces, with no change in behaviour: the same SQL text, the same helper signatures and the same test results.

Right now the fixture's constructor passes the `CREATE TABLE item` statement to `support::mustQuery` with its arguments aligned after the opening parenthesis. That pushes the string literal well to the right. The `fill` helper's recursive `WITH RECURSIVE n(seq)` insert has its literal pieces starting after `QStringLiteral(` on the same line. `write` has the `writeTransaction` call and its lambda header on a single long line, and `listSql` is a body-on-one-line static function. None of this is wrong; it is only wider than the column limit the formatter now applies. The neighbouring test files show the same kind of overflow in `QVERIFY(m_fixture->write(...))` calls and `QTest::newRow` chains, so this is probably one formatting pass over several files, not a one-off.

I'll let the formatter's layout decide the result rather than shorten anything by hand. That means no renaming and no splitting of SQL literals at new points. Re-splitting adjacent string literals is exactly where a formatting pass can quietly change behaviour: a lost trailing space between `seq INTEGER, ` and `price REAL`, or between the CTE and the `INSERT`, would produce different or broken SQL. So the existing literal boundaries and their spaces stay exactly as they are. Only the breaks and indentation around them move: `m_database.db()` goes onto its own line, the literals go under a wrapped `QStringLiteral(`, and the lambda moves below `const core::Status status =` with its body indented one level further. `listSql` becomes a normal braced function.

No new test is needed, because behaviour stays the same. The existing list and selection tests that use `fill`, `write` and `listSql` should pass unchanged. The useful check is that running the formatter again in dry-run mode reports nothing for this file.